When a game built on the fendle framework has a focused widget such as a button, pressing Enter clicks the button, but the framework's input module also sees that Enter. An action bound to Enter, like "start", fires at the same time. Keys a widget has already consumed should not reach the framework's bindings, while keys nobody took should still work as before.

As I understand it, UI_Key is the Lua callback the core invokes for every key event, and fendle/wrap.lua forwards it into the framework input module's input.event. The callback today only tells the script the key name, character and kind (press, release and so on). It does not say whether a widget already acted on the key. So input.event records every press, and input.pressed or input.down on a binding like 'start' turns true even while a focused Button swallowed the Enter. The core is the only place that reliably knows whether a widget took the event. Making Lua guess from focus state would be fragile. I plan to pass a handled flag as a fourth argument to UI_Key, have wrap.lua forward it, and have input.event ignore handled events.

The tricky case is a matched pair: a press and its release that were both handled must leave no trace, so 'start' is never pressed or down and nothing stays stuck down. Once the widget is gone, the same key has to behave normally again. I want a test in ScriptWidgets that loads input.lua from the source tree, probably through a source-directory helper in support/Process.h, and binds 'start' to Enter and mouse_left. It should check two things. First, an Enter tap and a held press/release while a Button is placed record nothing, even though b:WasPressed() is true. Second, after b:Hide(), one tap shows up as both pressed and down.